The spatial grid works out which cells a segment's bounding box covers in two places that are written separately. One place is the query-side `visit`, and the other is `file`, which inserts a line's segments into the grid. The two copies of the column/row range computation and the flat cell-index arithmetic can drift apart. If they did, insertion and lookup would cover different cells and intersection queries would silently miss entries. I want one place that decides which cells a segment's extent meets, so that filing and visiting always agree. The grid's observable behaviour should stay exactly the same.

At present `visit` takes the min/max of p and q, maps them through `column` and `row` to get the ranges c0..c1 and r0..r1, and walks every cell in that rectangle. It computes each flat index as r times `columns_` plus c with size_t casts, and iterates the `Entry` list in that cell until the callback returns true. `file` repeats the same min/max, column/row and index arithmetic for each consecutive pair of points in `lines_[i]`, then pushes `{i, s, version_[i]}` into each cell. The correctness of the grid depends on these two rectangle computations matching exactly, yet nothing ties them together.

I'll pull the rectangle walk into a private template helper, `eachCell`. It calls a functor with the flat cell index and stops as soon as the functor returns true, returning whether it stopped early. `visit` then becomes a thin wrapper whose inner lambda loops over `cells_[cell]` and forwards the early exit. `file` calls the helper once per segment with a lambda that appends and returns false, so every cell is visited. I'm choosing to pass a cell index rather than a cell reference. The query side needs const access and the filing side needs mutable access to `cells_`, and an index serves both from a single const member function. `visit` keeps its void return, so callers are unaffected.

Behaviour to preserve: degenerate segments where p equals q still hit exactly one cell. Points outside the bounds still clamp through `cellOf`. The early exit in `visit` still ends the whole walk, not just the current cell. A test should file lines whose segments span several cells, including horizontal, vertical and zero-length ones. It should then check that querying each segment's own extent finds its entry, and that a callback returning true stops enumeration after the first hit.